Loading a track whose spline has absurd coordinates misbehaves. Points 10^5 to 10^8 m from the origin make measuring take seconds per curve, a point near 10^8 m measures as 0, and a control point that is not a number quietly measures nothing. A spline no real park could hold should fail to load, with a message saying which point is out of range or that the curves are too long in total, instead of producing a bogus length. The stored-length in/out parameter and the recompute flag that come with measuring are awkward too, and should go.

Today TrackLength takes the track, a recompute flag and a caller-owned publiclength. With recompute it walks every curve at 25 steps per metre of an estimated length, the mean of the chord and the control-polygon length. It stores the sum in publiclength and returns it; without recompute it just hands back what the caller passed in. Nothing checks the coordinates. A far point gives a huge estimate and millions of steps. Once floor(est * 25) passes the 32-bit limit the guard sets n to 0, so the curve adds nothing, which is how a point at 10^8 m measures 0. A NaN control gives a NaN estimate, and "steps > 0" is false, so that curve is skipped with no sign anything is wrong.

Raising the step cap or clamping the estimate would only trade the silent zero for a long hang. These inputs come from corrupt or hostile files, so the honest answer is an error. I'm replacing the double-with-out-param design with a TrackLengthResult that carries a length and a message, where ok() means the message is empty. The recompute flag goes away. Its only other use was echoing back a value the caller already holds, and the caller can keep the result itself. So the WithoutRecomputeReturnsTheStoredValue test goes, and the other tests go through a small Length helper that expects ok() and prints the message if not.

There are two bounds, both 100 km. The first is per coordinate: no axis may exceed kMaxCoordinate. I write it as fabs(x) <= bound so that NaN fails too. The second is on the summed estimates, kMaxSplineLength. Without it, a zigzag of curves that each stay near the origin could still cost a long walk. I expose the check as SplineBoundsProblem so a loader or solver can ask it without measuring. The messages need to locate the trouble. One names the point as " has a point at (" with the coordinates and says "beyond 100 km". The other says the spline is "longer than 100 km by curve N".

For edge cases, fewer than two vertices still measures 0, and a vertex_count larger than the vertices held still reads only what is there. The check has to use the same clamped count as the walk. The tests should pin far points at 1.5e5, 1e7 and 1e8 m as errors carrying both message fragments, and a NaN control as not ok. A spline just inside the bounds, a point at 99000 m with 100 km in all, must still measure to within 1 m. An 80-point zigzag between 0 and 1500 m must fail, naming curve 66. That is probably where the running sum first passes 100 km if curves count from zero, so I should confirm it once the straight-track estimates are worked out.

The angle helpers don't belong in a length header. VecAngle, and probably ArcCos with it, move to geometry/vec_angle.h. The VecAngle tests stay in this test file but now include that header.

Callers have to change. The command test computing the expected length now reads TrackLength(...).length. The load path has to turn a not-ok result into a failed load: a "Load Error" box, no track loaded, and the message, which contains "beyond 100 km", shown to the user. Any other callers of the three-argument form, and any of VecAngle through the old header, still need a look.